Building a response calls LocalZoneOffset for each date it carries, up to three, and each call asks the system again which time zone it is set to. That lookup reads files and costs microseconds per call. The offset should stay correct while avoiding the repeated lookup. A change to TZ or to the system's zone must still show up promptly, within about a second.

Today LocalZoneOffset passes QTimeZone::systemTimeZone() to ZoneOffsetAt on every call. That lookup is the costly part, and the result hardly ever changes between calls. I plan to keep a thread_local cache of the zone, so no locking is needed. The cache records the TZ value read through qgetenv and the Ticks32 time of the last lookup. The zone is looked up again when the cache is still empty, when TZ differs from the stored value, or when TickDiff32 between the stored tick and now reaches 1000. Comparing TZ is cheap and catches an explicit override immediately. The age limit covers a change of the system setting, which no environment variable shows. Using TickDiff32 instead of a plain subtraction should handle the 32-bit tick counter wrapping, though that helper's behaviour probably deserves a look. I keep the offset itself computed from the current UTC moment on every call, so daylight-saving transitions stay exact.

A test should pin down that changing TZ between two calls changes the offset returned right away. It should also show that repeated calls agree with a direct computation from QTimeZone::systemTimeZone(). The one-second window for a system-level change is hard to test and can rest on review.